The kinds of zip progress event (total files, total size, new file, progress update, end of batch) are unscoped names that leak into the surrounding namespace and convert silently to integers. They should become a scoped type. The progress window must keep updating its gauge and label, and closing, exactly as it does now.

Today `ProgressWindows::ZipMaster1Progress` switches on `type` using the bare enumerator names. `TotalSize2Process` resets the counters and `TotalFiles2Process` only traces. `ProgressUpdate` adds to `zipDoneSize_` and sets `Gauge1` to the truncated percentage, or 0 before any total is known. `EndOfBatch` closes the form, and `NewFile` sets `ProcLabel`. Once `ProgressType` becomes a scoped enum, probably declared next to `TZipMaster`, those bare names no longer resolve, so every case label has to be qualified as `ProgressType::...`.

I could pull the names in with a using-enum declaration instead. That would bring the namespace leak back locally, though, and the archive code and tests that emit these events probably need the same qualification anyway. So I will qualify each label explicitly, everywhere. The switch still handles all five values and has no default, so the compiler can still warn if a value is missing.

None of the logic changes. The progress test should keep its expectations with the qualified names: a gauge of 0 before any total, 33 and 66 after updates, the file-name label, and the window closing at end of batch.